The precise orbit and clock readers still form a satellite position or clock for epochs up to one full file interval beyond the file's first and last nodes. For a 900 s orbit file or a 300 s clock file, values many minutes outside the data get extrapolated without any warning. Coverage should mean the file's own span plus only a small slack, enough for the signal travel time and receiver clock offset at the file's edges. Anything farther should get no value and the usual once-per-file warning.

Right now EpochCoverage::Covers takes a slack argument, and GNSSpEph::Covers and GNSSpClk::Covers pass their file's own interval. An epoch counts as covered when neither first - t nor t - last exceeds that interval. So the 300 s clock excerpt treats 5700 s as covered and only rejects 5710 s. The 900 s orbit excerpt accepts 18000 s even though its last node is 17100 s. The comment on Covers argues this lets a daily file cover its whole day. But it also means values are formed a full interval past the nodes, which is extrapolation, and that is what the warning says we never do.

I'll drop the parameter and use one fixed slack of 1 s, kept as a constexpr next to EpochCoverage. Its only purpose is to let the emission epoch of an observation at the file's first epoch sit a fraction of a second before it. I prefer this to shrinking the per-reader interval. The slack has nothing to do with the product's sampling, so the two readers shouldn't choose it. The comparisons stay strict, so exactly 1 s outside still counts as covered.

The tests need new boundary rows. For the clock, 5400.5 s is accepted and 5410 s rejected. The 200 s before the first epoch is rejected, and the warning now names 01:30:10.0. For the orbit, 17100.5 s is accepted and 17102 s rejected. 1.5 s before the first epoch is rejected, and the warning names 04:45:02.0. In the tesvar half-file case the first warned epoch moves to 00:30. The test comment there also has to drop "more than one epoch interval".